The test for closing the main window before it has ever been shown builds the form by hand: a dispatcher, the form environment, a free-port link and fake dialogs, all set up inline. Every other window test gets its window from the shared test window helper. This test should get an unshown window the same way, so that the setup lives in one place and the test reads as briefly as the others.

Today the close-before-show test repeats most of what TTestWindow's constructor does. It makes a TQueueDispatcher, fills an app::TFormEnvironment with the program folder, the dispatcher, FreePortLink() and a TFakeDialogs, keeps a raw pointer to the dialogs' Shown list, and builds app::Tfrm_Main on the stack. It does all this by hand only because the helper always calls FormShow, and this test needs the window as it is before FormShow runs. The duplicate also quietly differs from the helper: it never sets MusicSiteHost, and it skips whatever else the helper configures.

I will move the helper's construction into a private Make routine. The existing constructor calls Make and then FormShow. A second constructor, selected by an empty TBeforeShow tag, calls Make with FreePortLink(), default timing, the usual lyric site and no volume source, and does not call FormShow. A tag type keeps the current overload unchanged for every other caller. A boolean parameter would have to go after the defaulted ones and would read badly.

The Ui, Dialogs and Form members must be declared before the private section, and Ui must still come before Form so the dispatcher outlives the window. After the change the test uses w.Form and w.Dialogs, and should still pin down three things: cbbContent is null, close() asks exactly once with "确认退出？", and Download.ini keeps QuitConfirm and ThreadsPeerTask=2.